The database statistics report is built by issuing SQL queries and appending formatted text to the session in the same pass, so the numbers only exist as a finished text block. Nothing else can get at the figures: file counts per group, totals and distinct counts by kind, rare and common term counts, stop words. There is no way to check them in a test, reuse them elsewhere, or show them in another form. The counts should be obtainable as plain data, separate from the text. The report the user sees must stay exactly as it is now.

Today ShowDatabaseStatistics does everything at once. It appends a header, then reads trainsize into a local trained array. AppendTableSection queries run1 or stem and prints a total row and one row per group. AppendRareLines runs the rare-token counts inline. The common-term and stop-word counts are read just before each is printed. The essay total that the rare and common queries need is also read partway through. Because querying and formatting are interleaved, the only output is text in the session, and the figures cannot be checked or reused without scraping that text.

The fix is to split the function into two phases, reading and rendering. ReadDatabaseStatistics fills a plain struct from the database. AppendDatabaseStatistics formats that struct into exactly the text produced today. ShowDatabaseStatistics keeps its two signatures and simply chains the two, so existing callers don't change. The scoring run in the other file is getting the same treatment: BatchScoringRun will fill a RunResult alongside its text. So the new types probably belong in a shared header, which I'll include as scoring/results.h. That header has to define KindCounts (total, distinct), TableStatistics (kinds indexed by group 0..groups and kind 0..2, rare[3], common) and DatabaseStatistics (project, when, groups, rare, common thresholds, trained[6], unstemmed, stemmed, stopWords). The local Pair struct goes away in favour of KindCounts. Its fields were first and second, which were really total and distinct.

I could have kept the functions per section and only returned values from each. But then rendering would still need a Database, and a caller couldn't format stats it got some other way. I could also have captured the text and parsed it, but that is fragile. Doing one read pass per table seems cleanest. ReadTable gathers the kinds grid, the three rare counts and the common count for a given table. The separate common queries for run1 and stem fold into it naturally.

Query order changes, so I need to be careful. The trainsize read with StatementMode(1,1)/(1,0) around it has to stay intact. The essays total now has to be read before either table, since ReadTable needs it. All SQL strings must stay byte-for-byte the same. That includes the mixed "from"/"FROM" casing and the double space in "g5  from trainsize", in case anything matches on them. The kinds array must hold index 0 for totals plus up to five groups. Groups() is presumably capped at five, given trainsize has g1..g5, so I'd size kinds with six rows and probably confirm that cap. The rare and common thresholds are copied into the struct so rendering doesn't need settings. Their masks "* ###.#" and "* #####" stay the same. The totals and unique sums in AppendKindRow and in the files-read line are still computed at render time in doubles, as now.

Other things to keep in mind: trained is read for all five columns while only groups are printed, and the total sums all five, which is unchanged. The project name and timestamp are captured at read time, so rendering with a fixed `when` stays deterministic. I should look for callers that might want ReadDatabaseStatistics declared in the public header, and add both new functions there.

A test should run ReadDatabaseStatistics against a small fixture database. It should pin down the per-group totals and distinct counts for each kind in both tables, the rare counts per kind, the common counts, the stop words and trained. It should also check that ShowDatabaseStatistics with a fixed time produces text identical to the old output. Finally, AppendDatabaseStatistics should render a hand-built struct with no database involved at all.